When a ticket list is deleted but its file outlives the deletion, because of a stop before removal or a failed removal, a later delta carrying the list's own punch counts that punch a second time. The list should keep its own pending punches, no longer pending, so it recognises them. Each punch should still be queued only once.

Today deletePendingSql deletes the MODIF rows of the attached list whose STATUS is MODIF_STATUS_PENDING and whose ID is at most lastId. It runs in the same transaction that writes them to VIDANGE. That keeps each punch pending in only one place. But if the list file survives, it has lost every trace of its own punches, and a delta bringing one back is applied as another entrance's punch, raising NB_COMPOSTAGE again. Instead of deleting, I will update those rows to MODIF_STATUS_SENT under the same condition. They stop being pending, so nothing is sent twice, and the list still knows them. I rename the function markPendingSentSql and update its header comment.

The transaction in dropRepFile moves into a drain::moveToQueue helper so a test can drive it directly. The comment about a list that could not be removed should now say its rows are marked sent. The test seeds a pending punch and moves it to the queue. It then checks that VIDANGE holds T1, that no STATUS=1 row remains in the list, and that applying the delta with that punch leaves NB_COMPOSTAGE at 1.